A world's editor tick gets slow in levels holding thousands of fixtures. Every tick visits every actor and every component in the level, even though only a few of them ever tick, and it spends most of its time on cache misses across scattered objects. The tick should cost roughly what the ticking objects cost. Groups of components that are ticked together should be run once per tick, with the ordering and the handling of spawned and destroyed objects unchanged.

Today UWorld::Tick copies PersistentLevel->Actors each tick, gathers components, and walks all of them. It uses a PrefetchAhead helper that asks for actors, their component lists, their components and their tick data at staggered distances ahead, to hide misses. Prefetching only overlaps the misses. The walk still touches every actor and component, and that cost scales with fixtures that never tick. I would rather not read them at all. So I keep a cached list of entries (an actor, a single component, or a batch) for actors whose PrimaryActorTick.bCanEverTick is set and for components whose PrimaryComponentTick.bCanEverTick is set. The list is rebuilt only when the FStructuralChanges count has moved since the last build, compared against TickListChanges.

A component reporting a batch through GetTickBatch is entered once, at its first component's place, so level order holds. The per-component checks (registered, alive, tick enabled, bTickInEditor in editor worlds, owner not being destroyed) move into ShouldTickComponent, so a batch can apply them per member. PrefetchTickData overrides such as the DMX component's go away; that component returns a batch instead. Tests should pin down ordering, that a batch ticks exactly once, that objects spawned during a tick wait for the next one, and that the list is rebuilt after a structural change.